The wizard's main window should name the log file and the backup on both result pages, 156 and 157, not only on 157. That text sits beside the result message, item 127, which is already part of the window's own items and is only shown on those two pages. The bundle test needs to expect item 190 in the same place. Its layout check must also stop treating window-level items as visible on every page. Otherwise it reports overlaps that the user can never see, and the real layout of the result pages goes unchecked.

Today `MainWindowHoldsEveryItemTheWizardUses` expects item 190 in list 157 and item 127 in list 150, the main window's own item list. `ExpectSoundLayout` takes the window's common items and appends all of them to every page in `shown`. When `shown` is empty, the dialog id stands in as the only page. It then checks that each item lies within the window, that no two items in a page overlap, and that every text fits. That model assumes every common item is visible on every page. It holds for the buttons 2, 100 and 101, but not for 127. The wizard shows 127 only on the result pages 156 and 157.

I want 190 to behave like 127, so it moves into list 150 with it and shows on both result pages. The resource has to change to match, and the code that shows and hides these items on page switches probably needs a look too. Once 190 is common, the layout check would stack both 127 and 190 onto the readme, progress and other pages. There they could collide with page-specific items that share the same region, and the test would flag overlaps that never appear on screen. So the check needs to know which common items are actually shown on which page.

One option is to special-case the ids inside `ExpectSoundLayout`. That would tie a general helper to one dialog, and other dialogs in this test file call it too. Another is to split 127 and 190 out of the common list and duplicate them into pages 156 and 157. That would misdescribe the resource and check rectangles the resource doesn't contain. Instead I add an optional predicate taking the list and item id, in a `std::function`, which needs `<functional>`. It defaults to nullptr, so every other caller keeps the current behaviour of showing all common items on all pages. The main-window test passes a lambda that keeps everything except 127 and 190, and keeps those two only on lists 156 and 157.

The edge cases follow from the code. When `shown` falls back to the dialog id, the predicate is called with that id. For the main window, that would drop 127 and 190 from the check, which is acceptable because it only happens when there are no pages. The buttons must still be checked against every page, and the lambda's first clause ensures that. The bounds and text-fit checks for 127 and 190 now run only in the page contexts where they appear. That is exactly where their position matters.

The test should then pin down three things. Item 190 is a text in list 150 alongside 127. Pages 156 and 157 have room for both without overlapping their own items. Other pages are checked without them. While I am editing the expected-items list, I'll put one entry per line, so that moving an item between lists reads clearly.